The Xvfb screenshot tests each repeat the same block of setup code before they reach their own work. That block starts a virtual X server, points DISPLAY at it, forces the xcb platform, builds a QApplication from a hand-made argv, and checks that the platform came up as xcb. Any change to how the tests reach the display has to be made in several places, and a new screenshot test has to copy the block again. I want that setup written once and shared by every screenshot test. Each test should still get its own fresh X server and application.

Today both OpenedVideoShowsInTheWindow and DialogsShowTheirSkinAndContents are plain TEST cases. Each one creates a test::XvfbServer, asserts Running(), sets DISPLAY from Display() and QT_QPA_PLATFORM to "xcb", builds argc/argv from a local char array holding "vexlo_xvfb_tests", constructs a QApplication on the stack, and asserts that platformName() is "xcb". The two copies are the same, so a gtest fixture is the natural home for this setup. I keep one server and one application per test. Sharing them across the suite through SetUpTestSuite would be cheaper, but Qt state and windows from one test could leak into the screenshots of the next.

Lifetimes need care. QApplication keeps a reference to argc and uses argv for as long as it lives, so both have to be members, not locals in SetUp. I store the name as a char array of 17, which is exactly enough for the sixteen characters plus the terminator, and I point argv_ at it. The application can't be built in the constructor, because it must come after the environment variables are set and after the server check. That means it goes in a std::unique_ptr created in SetUp, which needs <memory>. Members are destroyed in reverse order of declaration. Declaring server_ first and app_ last means the QApplication is torn down before the Xvfb server it is connected to. An ASSERT in SetUp only returns from SetUp, but gtest then skips the test body, so a dead server still fails cleanly and never builds an app.

The test bodies keep their own logic. The only change is that they drop the copied preamble and become TEST_F on the fixture. Nothing in the bodies appears to name the local app variable, though I should check that before removing it. No new test is needed. The existing two, passing under the fixture, show that each one still gets a working xcb application on its own display.